Today a coach's global view reaches the world model only through the sense handler, which parses it and feeds it in one object at a time. Callers and tests need a way to hand over a whole, already-parsed view in one step. The result must publish exactly the same picture as the object-by-object path, with one hand-over and one wake-up of the reader per view.

Right now SenseHandler::analyzeSeeGlobalMessage does the work itself. It reads the cycle and advances the current time taken from getStateForUpdate. It loops over the elements, calling processSeeGlobalInfo for each one, and finishes with setTimeLastSeeGlobalMessage. Parsing and applying are tangled together, so the handler cannot be tested apart from the text. Now that readGlobalView fills a GlobalView, I want the world model to take that view whole. I am adding applyGlobalView for this.

It opens a ReceptionWrite, so the view gets a single write and a single publish whether or not a batch surrounds it. The time is the current time updated to view.iCycle, so a repeated cycle counts as one more stopped step, the same as before. Then each object goes through processSeeGlobalInfo in the view's order, and the call returns what setTimeLastSeeGlobalMessage returns. The header only needs a forward declaration of GlobalView. The test should run recorded views plus the edge cases: missing values, unknown names, players that vanish, and a repeated cycle. It should feed each view three ways, object by object, whole inside a batch, and whole alone, and assert that the pictures match and that the reader wakes each time.